When a firmware update fails or is paused, the desktop launcher entry keeps showing plain progress, as if everything were fine. Someone who has switched to another window gets no hint that the update went wrong. The launcher entry should ask for attention on failure, just as it does on pause, and return to normal once the update ends.

Today the taskbar progress class sends the launcher entry a signal with "progress", "progress-visible" and "urgent". "urgent" follows only FPaused. The update page's SetTaskbar uses its state argument only to check for None: anything other than None just calls SetProgress, so neither a pause nor an error reaches the taskbar. The launcher entry protocol has no error colour, so the only way to flag a failure is to reuse "urgent". I mirror the pause handling with an FError flag and a setter that resends only when the value changes. "urgent" becomes pause or error. Stop clears the error as it does the pause, so a later update starts clean. I keep both flags, rather than folding error into pause, so Paused() and Error() each still report their own meaning.

On the page side, SetTaskbar sets progress, then pause and error from the state. The taskbar object gets an object name so tests can find it. The test should cancel during flashing, check that the entry is running and paused, wait for Idle, and then check that it has stopped and is no longer paused.